The school register screen builds its form imperatively. It calls the id and name edits one by one in the constructor, sets the grid columns afterwards, and pushes the selected-school label straight onto the form's top layout. The other register screens are moving to a single declarative definition that holds the controls and grid columns. This screen should follow the same pattern. Its fields should be described alongside its data set and captions, and the school-name label should sit in the form's footer area under the list. The screen should look and behave as it does today.

Today `schools()` fills a `RegisterForm::Definition` field by field with `QStringLiteral`. It sets only the metadata: object name, caption, title, data set, data source name, id field and procedure, search field, and close-on-close. The controls come later, inside the `TFormCadastroEscola` constructor. That code calls `addIdEdit("Código")`, then `addEdit` for `dbnome` on ESCOLA, then `setGridColumns` with `FixedLists::extendedSchoolNames()`. The two red labels are created in the constructor body. The count label goes into `dataPanel()`. The `pnlnomeescola` label is appended with `layout()->addWidget`, which depends on the top-level layout's order rather than on any named region of the form.

The series and vacancy screens are being moved to a definition written with designated initialisers. It carries `.controls` entries such as name, label, field and `entry = false` for stamps and ids, plus `.gridColumns`. The constructor then fetches the widgets it needs by name through `control<T>()`. This screen should match. I describe the id edit as `dbid`, labelled "Código", on ID_ESCOLA with `entry = false`, and the name edit as `dbnome`, labelled "Escola", on ESCOLA. The grid column moves into the definition with the same extended school list. I could keep the `addIdEdit`/`addEdit` calls, since the base class probably still offers them, but mixing both styles across sibling screens defeats the point of the definition.

With the controls declared, `dbnome`, `lblescolaqtd` and `pnlnomeescola` can all be set up in the member initialiser list instead of being assigned in the body. I need to check that the header declares those members in the same order I initialise them, or the compiler warns about reordering. `redLabel` switches to taking a `const QString&`, so I can pass `u"..."_s` literals. That means adding `using namespace Qt::StringLiterals`. The footer label goes through `area(Area::Footer)` instead of `layout()`. I expect that returns a box layout, so I include `QBoxLayout`. I still need to confirm in the base class that Footer sits under the grid, which the comment promises. The "Quantidade" label and the count keep their positions at column 2, rows 0 and 1, of `dataPanel()`. The grid click connection and the 560×560 fixed size stay as they are.

The edge cases are about ordering. `control<ui::DBEdit>(u"dbnome"_s)` runs in the initialiser list after the `RegisterForm` base constructor, so the base must already have built the declared controls by then. A name mismatch would probably give a null pointer that `DBGrid1CellClick` or other code later dereferences. The id control must stay read-only, matching what `addIdEdit` did before, which is what `entry = false` expresses.

A test should open the screen and check the following. A read-only `dbid` bound to ID_ESCOLA and an editable `dbnome` bound to ESCOLA exist with their labels. The grid has one ESCOLA column fed by the extended school list. The `pnlnomeescola` label lies below the grid. Clicking a grid row still updates that label and the count. The window stays 560 by 560.